The flash.geom classes behave unlike the reference player in ways scripts can see. ColorTransform stores its eight values as plain members, so they enumerate, can be deleted, and are readable in movies older than SWF 8. Its constructor fills in partial argument lists, and `rgb` masks a negative red offset away. Matrix coerces its constructor arguments and ignores a script-replaced `identity`, and Rectangle ignores a replaced `setEmpty`. The toString methods convert members in no fixed order, mishandle Dates, and mishandle objects with neither toString nor valueOf. All of this should match the reference player.

Today `scriptText` calls `vm.toPrimitive(v, false)` for every value. A Date then goes through valueOf first, when it should go through toString first. An object that has neither toString nor valueOf is passed to `vm.toString` and comes out as an object string, when the concatenation the scripts imitate gives "undefined". I will pass the Date hint through `isDate`. When the primitive is still the same object and neither method resolves to a function, I will join `undefined`. Clips keep their current path.

The toString methods for Point, Rectangle and Matrix build their text with chained `operator+`. In C++ the operands of `+` are not sequenced, so when a member has a valueOf with side effects, the calls can happen in any order. ColorTransform's toString skips `scriptText` entirely and calls `vm.toString`. I will replace all of these with one helper, `fieldsText`, that walks a list of label and member pairs and converts each member in turn from left to right. ColorTransform's labels then carry their own ", " separators, the same as the other classes.

Constructors should go through script-visible methods where the reference player does. With no arguments, Rectangle calls `setEmpty` through `callMethod`, and Matrix calls `identity` the same way, so a replaced method is honoured. With arguments, Matrix stops converting them to numbers. It stores the six values as given, and any missing one is undefined. It also needs the same `!self` guard that Rectangle already has. Matrix methods move to `defineScripted` so they look like script-defined functions. The exact flags of that helper still need a look.

ColorTransform is the largest change. I considered keeping the plain members and fixing their flags, but the version gating can't work that way. The values have to live in the object, so I will add a `ColorTransformObject` subclass, allocated through `definePackageClass`, with per-index accessors on the prototype. I use an `index_sequence` so that I don't need eight hand-written getter and setter pairs. The rules I want:
- Before SWF 8, getters return undefined.
- Before SWF 8, a setter creates an own plain member, but only if one is not already there, and leaves the accessor on the prototype alone. The `rgb` setter follows the same rule.
- The constructor changes nothing unless all eight arguments are present, so the identity defaults in the array apply otherwise.
- `getRgb` shifts the int32 offsets without masking and returns a signed int32, so a negative red gives a negative result.
- `concat` is gated to Version8 and works on the internal array. The other operand falls back to reading members by name when it is not a ColorTransformObject.

The same fallback, `colorValues`, backs `colorTransformOf`, so native callers can still read script-made lookalikes. `newColorTransform` still builds through the constructor with eight values, so it should keep working. The filter classes are moving to the same slot-and-accessor model, and their pre-8 write rule matches this one.

Tests should pin down these behaviours:
- The order of valueOf calls in each toString, including ColorTransform.
- A Date member prints its toString form, and a bare object with neither method prints "undefined".
- `new Matrix(1)` leaves b through ty undefined, and a prototype `identity` override runs on `new Matrix()`.
- A `setEmpty` override runs on `new Rectangle()`.
- `new ColorTransform(2)` stays the identity, and `rgb` with a red offset of -1 is negative.
- Below SWF 8, reading `redMultiplier` gives undefined, a write creates an own member, and `concat` is absent.
- for..in over a ColorTransform no longer lists the eight values.